The change-person field in the project process form uses a hard 32-character cap. A longer value already stored in the database is probably shown cut short, and saving it back quietly loses the rest. The full stored text should be visible, and saving an over-long value should be refused with a clear message rather than truncated.

Right now edtBgr in TFrmProjectProcess::BuildLayout is capped with setMaxLength(32). QLineEdit enforces that limit itself, so typing stops at 32 characters, and a stored value that is longer is probably cut when it is set into the field. The user never sees that anything is missing, and btnSaveBgxxClick then writes the shortened text back. The other editors and the property grid are moving to the shared LengthLimit helper. I want this form to behave the same way. I attach the limit with the caption "变更人" so any refusal message names the field. Then btnSaveBgxxClick calls LengthLimit::CheckAll over grbChange and returns before saving if any check fails.

I check over grbChange rather than just edtBgr so that any other limited editor in that group box gets checked too. The length test runs alongside the empty-id test, before the existing "请填写变更人！" check. A test should load a stored value longer than 32 characters and confirm it shows whole. It should then confirm that saving is refused and the record is unchanged. A value of 32 characters or fewer should still save normally.